Under a sanitizer, the test program's global allocation replacement is incomplete. Some allocation forms, such as nothrow and array new, still come from the sanitizer's allocator while our deletes hand the memory to free, which produces mismatch reports. Every new/delete form should pair consistently, and nothrow allocations should be counted.

The file currently replaces the plain operator new, which increments `allocations` and mallocs, along with plain and sized operator delete, both of which call std::free. The nothrow and array forms are not replaced. When a sanitizer is active, those unreplaced forms come from the sanitizer's own allocator. However, delete paths can still end up in our free, so memory goes back to malloc that malloc never handed out. std::stable_sort takes its temporary buffer with nothrow new, so ordinary library code triggers this mismatch.

The fix is to replace every form. Nothrow new needs the same `size ? size : 1` malloc and must increment `allocations` so the counts stay honest. The array new overloads should forward to their scalar counterparts, which keeps the counting in one place. Every delete variant, including nothrow, array and sized array, simply frees. A test should exercise stable_sort, or otherwise call nothrow and array new, under a sanitizer and expect no mismatch report. It should also check that the allocation count rises.